The text pane has no overwrite mode. Insert does nothing, so a user who wants to type over existing text has to delete it first. Pressing Insert should toggle overwrite. In that mode a typed letter replaces the character after the caret. A selection is still replaced as usual. At a line's end the letter is inserted, so typing never eats a line break. Letters typed over in a row should undo as one step and bring back what they covered. "The character" means what the user sees as one character: an accented letter or an emoji sequence, not a single code point.

Today InsertText replaces the selection and records an Edit marked as typing. Record merges a typing edit into the previous one only when that one was also typing, the new edit starts where the last insertion ended, and the new edit removed nothing. Overwrite typing always removes something, so under that rule every letter would become its own undo step. I am dropping the empty-removed condition and appending edit.removed to last.removed. The merged step then covers the whole stretch that was typed over. Undo applies it in reverse and restores the original characters in order. This stays correct because each overwrite starts exactly where the previous insertion ended.

For TypeOver I fall back to InsertText in three cases: when there is a selection, when the caret is at or past LineEnd of its line, and when the text contains '\r'. Otherwise I replace the span from the caret to the next character boundary. A plain code-point step from NextPosition could split a base letter from its combining accent. So I am adding NextCharacter and PreviousCharacter, built on the grapheme helpers in panecharacters.h. At a line edge they defer to NextPosition and PreviousPosition, so the line break stays one unit.

The pane also needs NextCharacter and PreviousCharacter for Right, Left and Delete, plus an Insert key that flips the mode and a typing path that picks TypeOver. Backspace deliberately stays per code point.

Tests should pin down four things. Overwriting "abc" with "xy" gives "xyc" and one undo brings back "abc". Overwriting at a line's end keeps the line break. Overwriting "e" followed by a combining accent replaces both code points. Overwriting with a selection behaves like insert. I also want a check that plain insertion still merges as before.